Key-event messages from the validator give bare numeric codes, such as "key 48 down, no modifier" or "modifiers 29". A reader has to look the codes up to know which key was pressed. Messages should show the key's name next to its code and name any held modifiers, for example "key 48 (B) down, CTRL held".

Today Harness::PressKey builds a fixed 64-byte "no modifier" or "modifiers 29+..." string with snprintf so that describing the call allocates nothing. The keys check has its own HeldText helper that builds the same kind of phrase with std::string. The two copies write only numbers, and they build the same modifier wording. The timeline code already has tables that map key and modifier codes to names. I can expose a lookup that returns a code's name, or empty when there is none. Then one description built in a fixed char buffer can serve both places. It has to stay a stack buffer because PressKey describes calls while the heap checks are counting allocations, so a std::string is not an option there.

Edge cases: a key with no name keeps just its number, and with no modifiers the text ends in "no modifier held". The buffer must be large enough that the running snprintf offset cannot pass its end. The tests that match message text need their expected strings updated. This test, where a hanging key check fails on its time alone, should fix the exact wording "key 48 (B) down, no modifier held".